The scripted designer session used by our UI tests can only drive the properties inspector. There is no way to point its row steps at the events inspector. It also cannot find a page-control tab by its caption, and it cannot pick a row out of an arbitrary list box by clicking at a chosen spot. Its key step fails when no window has the keyboard focus. We want tests that exercise event handlers, including those of ActiveX controls, the way a person would: switch to the Events tab, open a handler list, pick a handler, and press keys.

Right now `Inspector()` always returns the host's `properties_inspector`, so every row step (clicking a value cell, opening its editor) only works on properties. Events live in `events_inspector` on the same host. The smallest change is a session flag that tests flip before acting on events. That way `Inspector()` picks the right one and every existing row helper keeps working unchanged. I prefer this to duplicating each row step with an events variant.

To get to the Events page a test needs to click its tab. `TabPoint` only takes an index, and hardcoding indices is brittle. I'll add an overload that walks the tabs with `TCM_GETITEMCOUNT` and `TCM_GETITEMA` and matches the caption exactly. It returns nullopt when the handle isn't allocated or no tab matches, so the polling loop keeps waiting. `ListItem` already knows how to find a list-box row and wheel it into view, but it is tied to the active Zel popup. I'll split that logic out into a static helper that takes any HWND. The helper also takes an optional X offset, because some lists need a click near the left edge rather than the middle. The default of -1 keeps the middle, so `ListItem` behaves as before.

`Key` posts to `GetFocus()`. When a dialog or popup is active but nothing inside it holds focus, that returns null and the keystroke is lost. Falling back to `GetActiveWindow()` matches what the keyboard actually does. Tests should check three things: the events inspector is returned after the flag is set, and the properties inspector is returned again after it is cleared; the caption lookup finds the right tab and returns nullopt for an unknown one; and an offset click lands at the requested x within the row.